The converter can read a job's Vexilon pin settings and store them into the module's pin map, but nothing more. It cannot write the settings back to a job document, read them back from a pin map, or let callers inspect the PWM frequencies and the per-pin curves. The header still says the engine is missing: the pin map factory may return null and settings may be unreadable. Now that the ledpwm engine provides the pin settings, pin map and PWM-type upgrade, the interface should offer a full round trip between JSON and pin map. Only the `.WIO` load should still report that it is missing.

Right now I_VexilonPinUtil has only two calls, ReadJson and StoreToPinMap. The header comment describes a state where the engine is not linked: CreateVexilonPinMapInfoMgr may return null, the settings cannot be read, and a `.WIO` load throws std::runtime_error. The ledpwm library now implements the pin settings, the pin map and UpgradePinPwmTypes, so most of that comment is no longer true. Only the `.WIO` content manager still depends on the converter's fallback of CreateVXLContentMgr. I'll rewrite the comment to say exactly that, and drop "or null when the engine is not available" from the pin map factory.

The interface itself needs to grow so callers can use the data in both directions. I'll add four accessors: set and get for the FW PWM frequency and for the HW PWM frequency, as int32_t. I'll also add GetCurve(index) for output pins 0 to 31, returning null outside that range. Then WriteJson to write v["VexilonWrapInfoMgr"], and LoadFromPinMap to take the converted pins and frequencies back from sub-interface 8 of the manager, mirroring StoreToPinMap. A forward declaration of VexilonCurve keeps the header light instead of pulling in the curve definition. The int32_t types need <cstdint>.

The ReadJson contract needs tightening, because job documents are untrusted input and the JSON library throws when it is asked for a member of the wrong type. The implementation's member reader turns a wrong type into a failure flag, and a null or missing member into its default. So the documented behaviour becomes this: absent members take their defaults, the result is 1 when read, and 0 when a member has the wrong type. On 0 the settings must be left as they were, which means parsing into a staging copy before committing. WriteJson returns 0 when the target value is neither null nor an object, since it cannot add a member there.

The tests should pin down the round trip. A fresh or fuzzed util that WriteJson accepts must ReadJson back successfully; the fuzz harness already aborts if it does not. A wrong-typed member must give 0 and leave earlier settings unchanged. GetCurve(-1) and GetCurve(32) must return null. WriteJson on a non-object value must return 0. StoreToPinMap followed by LoadFromPinMap should give back the pins and frequencies. Callers that assumed the pin map factory could return null probably still need a look.